Error reporting and hints are switched on by global objects that run during static startup. They do nothing if the application object does not exist yet, so whether a program gets error boxes or hints depends on initialization order. Every application should get both reliably when it is created. Whether an error is shown in a box or printed should depend on whether the backend has a real display, not on a check for the headless backend.

Right now a namespace-scope ErrorBoxInstaller in this file sets Application->ShowErrorHook from its constructor. The hint code has a similar Installer for HintHook and CancelHintHook. Both constructors bail out when Application is null. The order in which static objects in different translation units are constructed is unspecified, so these can run before the application exists and silently install nothing. If the unit is never pulled in by the linker, they never run at all. The fix is to make installation explicit. This file gets an InstallErrorBox(TApplication&) function, THintManager gets a static Install, and the TApplication constructor calls both. Startup order then stops mattering. The old "don't overwrite an existing hook" guard can go, since the constructor runs first. Code that wants its own hook can still assign it after construction.

The error hook currently asks HeadlessBackend() whether to print. That ties the decision to one concrete backend. I'd rather ask the backend itself through a virtual HasDisplay on TBackend. It defaults to false and the GTK backend overrides it to true. Any other backend with a real window system probably needs the same override, which still needs a look. At call time the lambda still reads the global Application for the title. A test should check that constructing TApplication sets ShowErrorHook, HintHook and CancelHintHook. It should also check that under the headless backend an error writes "error: …" to stderr instead of opening a box.